Drainage areas at nodes that have their own subwatersheds come out a little off in float precision. Each subwatershed area is added one at a time onto the area already coming from upstream, so with large upstream areas small contributions get rounded away step by step. The node's drainage area should be the upstream area plus the sum of its own subwatersheds, computed so the results match the expected reference values.

In assemble_subwatersheds, for the non-junction branch, A either starts at 0 when type is 0 or keeps the upstream value it already holds. Then each of the node's subwatershed areas from SW_DRAREA via ND_SWLIST is added to A in turn. In float, adding 0.15 to about 2.5e6, where the spacing is 0.25, rounds on each addition. Two such additions land on 2500000.5, but adding the 0.3 total at once gives 2500000.25. The association order is the bug.

I'll collect the node's own areas in a local float first. Then A becomes own when type is 0, or A + own otherwise. The type == 0 case is numerically unchanged. The junction branch using ND_DRAREA[us2] is left alone. A node with zero subwatersheds adds 0.0f, which is harmless. The test should use tiny_network with a 2.5e6 source and two 0.15 subwatersheds at node 2. It should pin exact floats: 2500000.0 at node 1 and 2500000.25 at nodes 2 and 3.